Formatting a double as its shortest round-tripping decimal is slower than it needs to be. Nearly every value printed is an angle or an orb under 1000 degrees, yet each one goes through general-purpose digit counting and a scratch buffer with wide copies. I want the shortest-double writer to produce exactly the same text as today, byte for byte, including signs, whole numbers ending in ".0", and values below 1 with leading zeros. It should do less work per value, especially for whole parts under 1000, and it must stay within the existing output size bound.

Today `WriteShortestDouble` has two ways to write digits. When the value is whole, it takes `mantissa >> (shift - 2)`, asks `DigitCount` for its length and writes it with `DigitsBefore`. Otherwise, once the interval search has settled on `n` and `k`, it expands `n` with `EighteenDigits` into a zero-padded local buffer. It then copies fixed 20-byte pieces (`kDigitCopy`) from that buffer: once for the "0." case with padding zeros, or once for the whole part and again for the fraction, with '.' patched in between. Each value therefore costs a stack buffer, a digit count and two long overlapping copies, even when the result is something like "123.5".

The values printed are mostly degrees, so the whole part is almost always below 1000. For that case I write a small routine, `WriteWhole`, that builds the three ASCII digits in the bytes of one 32-bit word. It takes the count of 1 to 3 from two comparisons, shifts the word right past the leading zeros and stores 4 bytes at once. The bytes past the digits are zero, and the first of them falls where the '.' goes next, so it gets overwritten. This layout only holds on little-endian targets, so for big-endian targets and for values of 1000 or more I fall back to `DigitCount` plus `DigitsBefore`. That fallback treats zero explicitly with a count of 1, because I would rather not rely on what `DigitCount(0)` returns. The fast path already handles 0 correctly.

For the fractional case I stop deriving the whole part from `n`'s digits and take it from `x` itself, using `static_cast<std::uint64_t>(std::fabs(value))`. This needs care. For k > 0 the truncation of `x` is the whole part of `n / 10^k` only if no integer lies between them. If one did, that integer would be a point of the interval with no fraction digits. Since a point with fewer digits is also a point with more, the search would have continued down to k = 0, so for k > 0 no such integer exists. An exactly whole `x` has already taken the earlier branch. For k = 0 the whole part is `n`. The alternative the code suggests is to keep the buffer and only drop the copy lengths, but that still pays for the digit count and the staging.

The fraction then becomes `n - whole * 10^k`, or just `n` when the whole part is 0. I scale it by `10^(kPaddedDigits - padded)` so that `EighteenDigits` can write it straight into the output. Its leading digits are the ones I want and the trailing zeros past `k` are simply not counted. I always first lay down "0000" and advance by `k - padded`, which is nonzero only when k exceeds `kPaddedDigits`, and that only happens below 1 (k goes up to 20). Those zeros are the ones that fall before the eighteenth digit.

The byte budget changes shape, so I need to re-check that everything still fits `kShortestDoubleBytes`. The worst case now is a sign, up to seven whole digits (x < 2^21) or "0", the point, the four-byte zero store and eighteen digits. I update the comment to match. `WriteWhole` writes up to three bytes beyond its digits, and those bytes lie inside the same bound. `<cmath>` is needed for `std::fabs`.

A test should compare the output against `std::to_chars` in shortest form across boundaries. For whole numbers that means 0, 9, 10, 99, 100, 999, 1000 and the largest whole below 2^21, each also negated. For fractions it should cover whole parts of 0, of 1 to 3 digits and of 4 or more, k = 0 results where `x` is not whole, and small values whose k reaches 19 and 20 so the leading-zero padding is exercised. A randomized sweep over bit patterns, checking both round-tripping and identical text, would pin the rest down.